Replay playback should also turn polygons. When a recording holds angle keys for a polygon element, the polygon's body should take the recorded angle at each step, interpolated between keys the same way other tracks are. Before the first key and after the last key, the body should be left alone, so it keeps whatever angle it last had. Without this, rotating platforms and other turning polygons do not reproduce a recorded run correctly.

Playback probably already drives sprite positions, object visibility, creature running and the player from a track keyed by element ID, but polygons likely get no angle from their track. The fix is to find the polygon for a track's ElementID and, when the step time falls within the Angles keys, evaluate the angle with the same Spline call and the ZeroDurationAsTenth guard, then write it to the body with cpBodySetAngle. The implementation file will need the polygon header. An obvious alternative is to clamp past the last key and keep applying the final key's value. I prefer applying nothing outside the keys, which matches how the "until the last" case should behave: the body holds the angle from the last step that was inside the key range. This matters when steps skip past the final key. Going from 25 straight to 31 must leave the body at the 25 value, not snap it to the last key's angle of 2.

The test builds a tiny level with a dynamic polygon whose body starts at angle 0.5, stored as element 4, and a single track with keys at 10, 20 and 30. It steps at 5, 10, 15, 25 and 31. It checks that the angle stays 0.5 before the first key, is exactly 0 on the first key, and equals the Spline results computed the same way at 15 and 25. It also checks that the value at 31 is unchanged from 25. Computing the expected values with Spline itself keeps the test tied to the shared interpolation rather than to hard-coded floats.